The stampel properties window finds the editor that owns its bound stampel by scanning every application widget for an editor window, which ties it to the app's editor classes. It also learns that the mark file's edit lock could not be written only through an exception thrown by the stampel's setters. I want the window to be told who owns the stampel by whoever binds it, and to read the lock failure after a change instead of catching it. A stampel that is in no editor, such as the wizard's, must still work.

Today Bind calls watchOwnerOf, which walks QApplication::allWidgets(), casts each widget to TEditorWindow and compares its Brandmerk() with the one being bound. A match is kept in a QPointer<QObject> m_owner, and when that object is destroyed the window drops m_brandmerk and its pending flags. write() wraps the change in a try/catch for StampelError and reports the message once per stampel. This forces the properties window to include the editor window header. Now that the stampel's change and lock state goes through a StampelWatch object owned by the editor, that watch is the natural thing to watch.

So ShowFor and Bind take an optional StampelWatch*, defaulting to null for a stampel that belongs to no editor. watchOwner connects to the watch's destroyed signal, and the handler clears both m_brandmerk and m_watch so that no dangling pointer is left. When the brandmerk is null, Bind passes null for the watch. write() applies the change and then asks m_watch->lockError(). If there is no watch it treats the error as empty. The existing rule of reporting a given error only once per stampel stays the same. The member becomes a plain StampelWatch* rather than a QPointer, because the destroyed connection resets it.

Callers must pass the watch. In the main window, brandmerkPlaced and the idle binding can get it from the editor (frmBrandmerk->Watch()), and TfrmBrandmerk creates its watch after the stampel and resets it first on destruction. Tests should check these cases:
- closing the owning editor leaves the window with no bound stampel and inert controls;
- a read-only mark file warns once, not at every key;
- binding with no watch writes without any warning.